When a window drag's mouse button is released somewhere the toolkit never reports, for example outside the window, the window keeps following the pointer indefinitely. The next move event shows that button as no longer held, so the drag should end permanently at that point instead of continuing.

Today a drag begins with a button, a pointer position and a window origin. Follow maps each pointer position to a new window origin until Release is called for the same button. If the toolkit never delivers that release, nothing ends the drag, and the window goes on chasing the pointer. Move events probably already carry the set of held buttons, so Follow can take that set as an optional second argument. When the drag's own button is missing from it, Follow ends the drag and returns nothing. This avoids depending on a release event that may never come.

Edge cases to cover: a move with the drag's button still held, such as middle during a middle drag, keeps following. A move where only some other button is held, such as left, must end the drag. After that, even a later move with middle held again must not bring the drag back, so the end has to clear the drag's state rather than just skip one update. Callers that pass no button set should keep the current behaviour. The dispatch code that calls Follow still needs a look to make sure it passes the held buttons along.